Normalised values that come from a host or go back to one are kept inside 0..1 by ad-hoc code wherever they appear. One shared rule should hold such a value within 0..1 and turn NaN into 0, so engines never see out-of-range input. That rule also needs tests that pin it down.

Today each call site bounds host values itself. In the controller's getParamValueByString, for example, the parsed number is rejected if it is not finite and otherwise run through fmin/fmax. Repeating this invites drift, and fmax/fmin handle NaN by returning the other argument, which is easy to get wrong. I am adding a small inline helper to the numeric header next to scale_length. It returns 0 whenever !(v >= 0.0), which catches negatives, -0.0001 and NaN in one test, and otherwise returns v capped at 1.0. That is simpler than std::clamp, which leaves a NaN argument unchanged.

Callers such as the text parsing path probably move to a shared reader, which still needs a look. The test should cover the interior value 0.25, both exact bounds, values slightly past each bound, huge magnitudes of both signs, +infinity going to 1, and NaN going to 0. The -infinity case falls to 0 through the same comparison.